The disassembler's precomputed tables, the padded mnemonic names and the texts of small operands, exist only for speed. Today nothing near them says what they save or which benchmark would show a loss. A maintainer could simplify them away without knowing, so each should name its saving and its guarding benchmark.

In this file, PaddedName holds every mnemonic left-justified in 10 columns, or longer as it stands, and blanked to 16 bytes so it is copied in one step. ByteTexts holds "0x0" to "0xff" for every operand below 256. Their comments say what they hold, but not that they are optimizations, so they could be taken for needless complexity and replaced with plain formatting. The rest of the project is being given the same kind of note. Each fast path states what it saves and which bench script guards it, and the disassembler's numbers are probably watched by bench/vostrum_bench.sh.

I will add one sentence after each existing comment, in the form the other notes use. PaddedName saves measuring and padding a name per word. ByteTexts saves formatting most operands digit by digit. Both are guarded by bench/vostrum_bench.sh. The change touches comments only, so behaviour stays the same and no test has to change. I still need to check that the script path is right before I cite it.